Internal shield registrations, the text boxes and the internal tav::shlrct, currently draw a frame around their rectangle, just as the user calls shlrec and shlrct do. Only explicit regions a user asks for should be framed, so internal ones should register silently with no drawn output.

Today add_rotated_rectangle always calls rectangle_frame before registering the region through qqbl07. It does so in both the near-zero-angle branch and the rotated branch. So every caller gets a frame: shlrec, the extern shlrct, shield_text_box and the internal tav::shlrct. The header comment even says "with its frame for explicit regions", but nothing in the function tells explicit and internal callers apart. The frame therefore lands on internal boxes, which should leave nothing visible.

I'll add a bool framed parameter and guard both rectangle_frame calls with it. The user entry points shlrec and shlrct pass true. shield_text_box and tav::shlrct pass false. The frame could instead depend on the shield class, but the problem is about who is calling, not the class. An explicit flag keeps that decision with each caller, and the function itself still does no checks. The header comments for add_rotated_rectangle and tav::shlrct should say the frame is for explicit regions only. A test should call tav::shlrct at angle 0, expect nothing flushed, and expect shlind() to report 2.